A computation reads thousands of small section data files through the data cache, and reading them is slower than it needs to be. Each file keeps its own copy of its prepared text, and each file carries its own empty lookup tables even when it is too small to ever be indexed. That means a separate allocation and release per text, plus room in every file object. The wanted outcome is that many small files cost less to hold and read. Every value lookup must return the same results as today, and that includes very large files.

Today DataFile owns its text as a QString m_text. It keeps line starts in a QVarLengthArray of 32 entries inside the object. Beside those it holds a mutable flag m_indexed and two QHashes, m_byId and m_byValue, which are filled on the first lookup of a larger file. Files under SmallFile lines are scanned directly and never indexed, yet they still carry both hashes and a full string. The cache keeps thousands of these in a deque, so each file costs one text allocation and a heavy object.

I want the cache to own the texts and append them into a QList<QString> of large blocks through a new keep(). Each DataFile then holds only a QStringView. Copying a small text into a block is cheaper than allocating and freeing it. The index goes behind a mutable std::unique_ptr<Index> that index() builds on demand, so unindexed files pay one pointer. With the view in place I can trim the inline line-start array to 24. Another option was keeping a QString and relying on implicit sharing. That still allocates per file, because the texts are prepared fresh.

The main hazard is lifetime. The file now views text it does not own. I delete the constructor from QString&& so a temporary cannot bind. The blocks must never reallocate under a view, so a block may only be appended to while it has spare capacity. A text larger than a block needs a block of its own. The constructor scans line starts with std::find over raw QChar pointers, and line() returns m_text.mid directly. The existing tests that build a DataFile from a literal now need a named QString that outlives it.

The new test should mix a small file, a 40000-row file and another small file in one folder. The large file is more text than one block and is indexed. The test checks that every value survives later readings, including the first small file read again at the end. It should also cover lookup by numeric value ("040000") and a missing row returning "0".